SAVE in the configuration window writes config.txt into the installation folder. For a copy installed under a system prefix, which is read-only for a normal user, saving fails. Where the folder is writable, one user's settings change everyone else's. Settings should be saved into the user's own configuration folder, following the desktop rule (XDG_CONFIG_HOME, else ~/.config), and the first save should create that folder. At start-up the program should read the user's file when there is one and fall back to the installed defaults otherwise. The installed files must never be written.

At start-up, ReadSettingsFile opens InstallFilePath("config.txt") and reports the file as missing if it cannot be opened. SAVE in the configuration window writes to that same installation folder. The config panel tests reflect this: after Button1 they read dir_.file("config.txt") straight from the folder they set as InstallFolder. The failure test points InstallFolder at a missing directory and expects "File config.txt not found." and no folder to be created. After `cmake --install` to a system prefix, the installation is read-only for a normal user, so SAVE cannot succeed. It is also wrong in principle, because the data is shared by every user.

I'll give the main form a UserFolder next to InstallFolder, along with a UserFilePath(name) that returns an empty string when no folder is known. That way the reader never builds a path such as "/config.txt" out of nothing. Reading tries the user's file first and falls back to the installed one: OpenRegularFile(UserFilePath(...)) || OpenRegularFile(InstallFilePath(...)). Since OpenRegularFile only accepts regular files, a directory sitting where config.txt should be falls through to the defaults. cost.txt stays installed-only; SAVE doesn't touch it. The folder itself comes from a small helper that applies the XDG rule. It uses XDG_CONFIG_HOME only when it is an absolute path, otherwise $HOME/.config, and in both cases appends "nembrix". With neither variable usable it returns an empty string. A second helper makes the folder together with its parents and fails when a file is in the way or the path is empty. I considered falling back to the install folder when the user folder can't be made. I'm rejecting that, because it brings back exactly the shared-write problem I'm removing.

The save path in the configuration window should make the user folder and then write UserFilePath("config.txt"). If either step fails, it keeps the existing behaviour: the same "File config.txt not found." message box, and the window still closes. The save code itself isn't in this test file, so I still need to look at how the window calls SaveConfigFile and switch its target there.

For the tests, ConfigPanelTest's SetUp sets UserFolder to dir_.file("home/.config/nembrix"). That folder is deliberately not created yet, so the first SAVE has to create it. A SavedFile() helper reads Main().UserFilePath("config.txt"), and the existing round-trip and language tests use it. The failure test now writes a plain file at "home" so the folder can't be made. It then checks that the file is untouched and that no config.txt appears in the install folder instead.

The main new test copies the real installation from savedFolder_ into prefix/share/nembrix and makes that whole tree read-only for its lifetime. A small RAII class removes the write bits recursively and restores them afterwards, so TempDir can clean up. A snapshot maps every path under the copy to its content, or to a folder marker for directories. The test first starts from the installed defaults and expects SpindleRpm 600 with no UI calls. It then sets the spindle to 18000, applies and saves, and expects no messages, Saved() true, the user file equal to SettingsText(), and an unchanged snapshot. After a fresh start it expects 18000. With a different UserFolder, standing for another user, it expects 600 again, and the snapshot must still be unchanged.

Alongside this, the startup tests need UserFolder set, plus a case table covering a user file, no user file, and a directory in place of the file. The settings tests get unit tests for UserFolderFrom, covering absolute, unset, empty and relative XDG values and a missing or empty HOME, and for MakeUserFolder.